Every line of a file gets its own line node, so the node's size sets how much memory a large file costs. Right now the node is heavy. It holds four full-width pointers for its links and an owned pointer for the rarely used extras. It also stores an attribute byte that always carries the same value and is only ever copied. Nodes should shrink to at most 56 bytes so that very large files fit in much less memory. Editing, folding and the free-memory estimate must behave exactly as they do today.

Today `LineStore` takes nodes from heap slabs. The first slab holds 1024 nodes, and later slabs grow up to 32 times that. A slab of 2 MiB or more is aligned and advised for huge pages. Each node stores `prev`, `next`, `inner` and `partner` as raw pointers, plus a `LineExtra*` that it owns and deletes. It also carries `attrByte`, which the constructor sets to 4 and which `proc_new`, `takePiece`, `copyNode` and `CopyLine` copy without ever reading. The narrow fields sit between the pointers, so padding is wasted as well.

Most of the size is the pointer width. If I turn the four links into 32-bit indexes, I save the most. An index only works against one fixed base, though, and the links have no store to hand when they are followed. So every node in the process has to live in one contiguous region. Growing heap slabs cannot give me that. Instead I reserve address space once with `mmap` and `MAP_NORESERVE`. I ask for as many nodes as 32 bits can name, and halve the request until one succeeds. The region then hands out fixed-size chunks, which become the store's slabs. Index 0 has to mean "no node", so the region starts handing out chunks at 1. When a store is destroyed, its chunks go back to the region and are reused. The size-class logic for slabs, the alignment helper and the per-slab `madvise` all go away; the region advises huge pages once. If the region cannot give a chunk, `newNode` still returns null, as it does now.

The extra pointer becomes a 32-bit index into a process-wide table. It still behaves like an owning pointer. Assigning a new extra deletes the old one, and assigning the same pointer again does nothing. Assigning null frees the slot for reuse. So `dropExtra` becomes a plain null assignment, and the store destructor assigns null where it used to call `delete`. I never destroy the table or the region, because static destructors may still give nodes back.

`attrByte` becomes a constant 4. Every copy of it goes, including those in the other editing files. I move `kind`, `mark`, `savedRow` and `lineState` into the last word of `GrowString`, and that means narrowing `lineState` from 32 to 8 bits. I still need to check that nothing stores a value above 255 there. A `static_assert` pins the 56-byte bound.

Two side effects need care. First, `bytesLeft` reads VmSize, which now counts the whole reservation. Under an `RLIMIT_AS` limit, that would report no room left. So I subtract the part of the reservation no chunk has reached yet. Second, the leak checker does not scan an anonymous mapping. The only references to line texts would then live where it cannot see them, and every text would look leaked. Each chunk therefore registers as a root region while in use and unregisters when given back. Chunks given back are dropped with `MADV_DONTNEED`, so the next user finds them zeroed.

Some call sites mix links and plain pointers. One test builds a list from raw pointers plus `->next`, and now needs `.get()` there. The store header comments must describe chunks rather than growing slabs. Tests should pin down these points. Links must round-trip, including null. Setting, replacing and dropping extras must free their slots. A second store must reuse a chunk after the first is destroyed. `bytesLeft` must stay sensible under an address-space limit.